When a person sends files to an address that is not yet in their address book, that address should only be added after they are asked and agree. The end-to-end round trip from station A to station B must keep working with this prompt in place.

In this round-trip test, station A sends to station B's reader id by answering the frmAddressBook dialog: it sets txtSendTo and presses cmdOK. Clicking cmdSend should then report "Successfully sent 2 file(s).". Once the send flow asks whether a new address should go into the book, a QMessageBox appears that this script does not answer. The scripted person has no expectation for it, so the test would stall or fail. B is new in A's address book, so the prompt will come up here.

I queue a QMessageBox expectation right after the address-book answer and press QMessageBox::Yes. That matches the person agreeing, so B is recorded and the send goes ahead as before. I do the same in the bad-day test that sends to c@y, which also checks that person.pending() is zero afterwards, so that prompt has to be answered exactly once. The address book now also rejects entries that are not a plain mail address. readerId probably has a user@host form, but I still need to check that it passes, or the send would fail instead.